A handler installed through a MethodChannel stays registered with the messenger after the channel object is destroyed. Later calls to that end still reach the handler, and the handler may capture the object that has just gone away. Dropping the channel should take its handler with it, so callers get "no handler on the other end" instead. If a second channel object has since taken over the same name and end, dropping the first must leave the second one serving. A channel that outlives its messenger must still destroy cleanly.

Right now MethodChannel::setMethodCallHandler forwards straight to ChannelMessenger::setHandler. That method stores the handler in a shared map keyed by channel name and end, or erases the entry when the handler is empty. MethodChannel has no destructor, so nothing ever removes that entry. Once the channel object is gone, _deliver still finds the handler and calls it. The handler was probably written against the channel's owner, which may be gone too.

The obvious fix is a destructor that calls setHandler with an empty handler. That is wrong when two channel objects share a name and end: the second one's handler replaces the first's, and then destroying the first would erase the second's. So each map entry needs to record who installed it. I'll store a struct holding the handler plus an owner pointer, have setMethodCallHandler pass `this`, and add a removeHandler that erases the entry only if the owner matches. Plain setHandler keeps its old behaviour, with the owner defaulting to null.

The destructor has its own hazard. A channel can outlive its messenger, and an existing test already holds the messenger in a unique_ptr. Touching a dead messenger is not allowed, so the channel captures a weak_ptr derived from the messenger's shared handler table, exposed as lifetime(). The destructor skips removal once that has expired. Copying a channel would leave two objects with different `this` values, which makes ownership muddy, so I'll delete copy construction and assignment. _deliver must now read `.handler` from the entry.

The test should check three things: the first owner's handler serves calls, a second owner takes over and keeps serving after the first is destroyed, and destroying the second leaves calls failing with "no handler on the other end".